The screenshot tool that renders the app offscreen against rm7-sim and writes PNGs for the README is falling behind the UI. It captures the found, boot-loader and closed main windows, the Configuration and Terminal pages with their dialogs, and the help. It does not capture several things that now exist. These are how the Configuration and Command Tester pages look with the port closed, the box Test Communications shows for a port that is not there, the power-on banner, the set-time and CW memories sheets, the About box, and the help window with its find-in-page bar in use. The README images should show all of these.

The tool walks a table of shots. For each one it brings the frame into a state, closes any stray message boxes with CloseBoxes, and saves the frame with Save. A few entries get extra work keyed on the file name. The terminal shot also saves the terminal memories dialog and the compare-with-radio dialog. A later stage runs the firmware wizard and then opens help at Port.htm. I am adding images inside that same structure instead of adding new table entries. The extra shots need the session already in a particular state, and hooking them onto an existing file name reuses that state.

For the closed-port state I hook onto "main-closed.png". After that shot I select kPageConfiguration and kPageCommandTester in turn and save each page, so the README can show the disabled radio actions and their tooltip reasons. Then I go back to kPagePort and set portName to a path that probably does not exist. I click the page's TestButton and let it Settle. Test Communications is now the only thing that raises a status box; at start-up the indicator reports instead. So I look among the frame's QMessageBox children for a visible one and save it as the missing-port box. After that I close the boxes and save the frame itself, which shows the indicator and status bar for the missing port. If no box shows up, nothing is saved for it. I accept that, because Save's result is the only failure signal used here.

The banner, date/time and CW memories sheets need a found radio, so they go in the found-radio branch next to the compare dialog. Each one is built on session.Radio() with the frame as parent, shown, saved, then rejected through the QDialog base. I then wait until it is hidden so that it does not leak into later shots. The date/time sheet fills its difference field from the radio asynchronously. I wait until Difference() has text before saving, or the picture would show an empty field. The banner gets a Settle for its read. The CW memories dialog I save right away, but it may need a wait as well, and I should check what it loads.

The About box is modal, and triggering aboutAction blocks in the box's exec. I queue a zero-delay singleShot on the frame before triggering. It runs inside the modal loop, finds the active modal widget as a QMessageBox, saves it and accepts it. The action is looked up by the object name "aboutAction", so that name has to exist on the frame. Otherwise findChild returns null and the tool crashes. I need to confirm it.

For help, CHelpWindow now has a find field and FindNext. After ShowHelp("Port.htm") I put "speed" into FindField() and call FindNext(), so the shot shows a highlighted match and an empty result label instead of "Not found". FindField() needs to be a public accessor, and it has to be there. "speed" is probably on the Port page, but the image should be checked once.

The new includes are QAction, QLabel for the Difference accessor's type, QTimer, and the three memories sheet headers. This is a tool and not a test, so the real check is running it against rm7-sim. It should exit with ok and write every new PNG, with no dialog left open between shots.